The document class declares and implements every edit operation itself: deleting, adding and moving waveforms, renaming, time breaks, edges, relationships, annotations and rulers. That makes the class large and hard to follow. The edit operations should be grouped into their own component that the document hands out. Callers such as the command dialogs and the tests should reach them there, and behaviour should not change.

Today CTimingDoc declares a long list of members for these operations, among them DeleteWaveform, ReplaceWaveformNames, CanReplaceNames, ModifyTimeBreak and ConvertWaveform, and they are implemented as CTimingDoc member functions in separate source files. I am moving them into an EditOperations class. It holds a reference to the document, and the document exposes it through Edits(). The bodies keep their logic, and their use of document state goes through m_doc, for example m_doc.m_waveforms. I prefer a distinct object over free functions because the operations share the document and the commit helpers. A single accessor keeps call sites readable. It also means a caller needs edit_operations.h only where it actually edits.

Every caller has to change. In this dialog driver, SearchReplaceWaveformName keeps checking CanReplaceNames before ReplaceWaveformNames, and EditTimeBreakProperties still sets breakStyle before calling ModifyTimeBreak. Both now call through doc.Edits() and include the new header. The edit tests switch to doc.Edits() the same way. Any other caller still needs a check so nothing is left calling the old members. Tests should confirm that behaviour is unchanged: cancelling a base-clock delete leaves the diagram as it was, clock conversion asks its questions in the same order, conversion to kinds that are not rows records nothing to undo, and the replace check still refuses duplicate names.